The test files that build JPEG and PNG inputs name the variable holding the fixture description in different ways, and the name most often used, `spec`, says little about what the object is for. In the JPEG decoder tests it appears as a local, as function parameters and as a field of `ResolutionCase`. Across the image test suites, wherever a `JpegSpec` or `PngSpec` describes a generated test file, the variable should be called `fixture`, so readers see at once that it describes generated test input. No test behaviour or assertion should change.

The JPEG decoder tests build inputs through small helpers. `Jfif` sets the density unit and densities, `WithExif` appends an APP1 marker with a payload, and `NoJfif` clears the `jfif` flag. Each of them builds or takes a `JpegSpec` named `spec` and returns it. `ResolutionCase` carries one as a field named `spec`, which the loop passes to `fixtures::WriteJpeg`. `DepthAndColourCountByComponents` builds one inline, also as `spec`. Other suites do the same with `JpegSpec` and `PngSpec`: the A4 page builders, the EXIF segment scan helper, the image object tests, the fuzz seed generators and the PNG decoder tests. I want one name, `fixture`, everywhere a spec object stands for a generated test file.

In this file the work is a rename and nothing else. I rename the field `ResolutionCase::spec` to `fixture` and its one use, `c.fixture`, in the resolution loop. I also rename the parameters and locals in `Jfif`, `WithExif` and `NoJfif`, and the local in the components test. The `cases` table for resolution is probably aggregate-initialised by position, so the field rename should not touch it. I still need to check it for designated initialisers naming `.spec`, because those would fail to compile. The type names `JpegSpec` and `PngSpec` stay as they are. Only variable and field names change.

In the same pass, the PCX, WMF and BMP test files each declare their own identical `RejectedCase` struct with a `PrintTo` friend. I replace those with one shared definition, which the `PcxRejected`, `WmfRejected` and `BmpRejected` fixtures pick up through a using-declaration. No new tests are needed. The guarantee is that every existing test still compiles and passes with the same assertions: DPI values, widths and heights, and the EXIF seeds. That shows the renames changed no inputs.